Today the only multi-scalar multiplication is variable time, so it can only take public scalars and points. We need a sum-of-products that runs in constant time in the scalars, because blinding vectors and nonces are secrets. Bases that get multiplied over and over, like a ledger's generator pair or a busy account's public key, should also get faster constant-time multiplication. The results must match plain scalar multiplication exactly. The tests must cover both, including the zero, small and negative scalars and the empty sum.

Right now secret scalars only have `scalar_mul`, which is constant time: GLV split, windowed table lookups scanned with masked moves, and complete projective additions. `msm_vartime` is the only way to form a sum, so a prover with secret blinding vectors pays for n separate constant-time multiplications. I'm adding `msm` alongside it. It uses the same method but shares one chain of four doublings per window. Each term gives two halves, k1 on P and k2 on lambda P, each with its own 16-entry table. The lambda table is the P table with X multiplied by beta, negated conditionally by neg1 xor neg2. An empty input returns the identity early. The scalar limbs get wiped at the end.

For repeated bases I'm adding a fixed-base path. Each table holds affine multiples j·32^w·B for j from 1 to 16, which means one mixed addition per window and no doublings. A table takes some hundreds of microseconds to build, so I only build it the second time a base is seen, using a short list of bases seen once. The cache keeps at most kMaxTables tables, evicts the least recently used, sits behind a mutex, and builds outside the lock. Digits are recoded into signed base 32 with masks, plus an extra carry window. A zero digit is absorbed by a masked move. The identity base has to skip the table.

The tests should compare `msm` against the reference sum, and `msm` with n = 0 against the identity. For fixed base, they should run three rounds so both the first untabled call and later tabled calls are checked against `reference_mul`. They should include 0, 1, 16, 17, 31, 32, -1 and -16 to exercise the digit boundaries and carries, check the double-scalar variant, and check that the zero point gives zero.